The Help item in the main window's menu is still greyed out, so players cannot open the help window from the game. It should open the help dialog, pausing a running game first, the same way the Options item already does. The test fixture should also cope with the help window being created at start-up, since creating it makes a start-up sound play.

Right now connectHandlers disables Help2 along with the other menu items whose windows are not yet part of the program, and nothing opens a help window. My plan is to create HelpForm in CreateForms, delete it in DestroyForms, connect Help2 to a Help2Click that calls pauseIfRunning and then HelpForm->exec(), and take Help2 out of the disabled set. HelpForm has to be created last, because creating it raises the start-up sound through the main window's sound device and the preferences' sound switch.

That sound is a problem for the test fixture. Every test now begins with a sound already playing, so SetUp should call MainForm->StopAllSounds() right after CreateForms to give each test a silent start. Testing Help2 also means running a modal exec. For that I want a WhileModal helper. It polls every 10 ms with a QTimer until the dialog is visible, runs the check, and then rejects the dialog if the check left it open. I'm polling rather than using a single-shot timer because whatever opens the dialog may handle pending events of its own before exec begins. The test should cover three things: triggering Help2 shows HelpForm, a running game is paused while it is open, and exec returns afterwards.